Removing all scans of a location from the overview is not reliable while a scan of that location is finishing or being saved. A save under way can write its History file after the removal has already collected and deleted that location's files, so a scan the user just removed comes back. A scan that completes during the removal can also be accepted as the cached result, or can still be offered in the completion prompt. Once the user chooses Remove, no scan of that location should survive, be saved or be offered.

Today removeAllScansForURL hands the location straight to a background job that calls QVScanHistoryFiles::removeAllScansOfLocation. That job then returns to the main thread, clears cachedRoot_ if it belongs to the location, and calls the completion. Saving runs independently. saveCachedScanForRoot bumps a single savesInProgress_ counter and dispatches writeScan, and finishSavingScan reports back later. Nothing ties the two together. If a save's History file lands after the removal has listed the directory, the file outlives the removal. Likewise, acceptCompletedScan clears the forgotten date and installs a root whatever its location. A scan that finishes mid-removal therefore becomes the cached root. The completedScanPromptQueue_ may also still hold roots of that location.

My approach is to track saves per location. I add a map from location to a count, raised next to savesInProgress_ in saveCachedScanForRoot and lowered in finishSavingScan through a helper, saveOfLocationEnded. When a removal comes in and the location has saves outstanding, I park its completion in a per-location list of waiting removals and start nothing yet. When the last save of that location ends, the helper drains the list and runs the actual removal, which I split out into runRemovalOfLocation. Each save writes its History file first, so the deferred removal collects it along with the others. I could cancel or await the save itself instead, but writeScan runs on a worker and there is no cancellation hook. Waiting for it is simpler and keeps the save's own cleanup path intact. The single global counter cannot serve here, because a save of an unrelated location would hold the removal up for no reason.

I also keep a set of locations being removed. The entry is inserted when the removal is requested and erased on the main thread once the file removal comes back. While the location is in the set, acceptCompletedScan returns early, and at request time I drop that location's roots from completedScanPromptQueue_. Several removals may queue for the same location. Each one runs in turn, and the first to finish clears the set entry, which is probably acceptable because the files are gone by then. The header needs map and set includes, the new members and the two declarations.

A test should start a save of a location, request Remove while the save runs, and check that no History file of that location remains afterwards and that the completion still fires. A second test should check that a scan completing during removal is neither cached nor prompted. Removals of a location with no saves outstanding must still run at once.